A hook outcome's scope and status are free-form strings today. A typo or an unexpected word coming over the pipe from the host process passes silently. I want them to be checked values, with a garbled outcome line reported as an error rather than accepted. The `Held` struct should also get a clearer name.

Right now `HookOutcome` keeps scope and status as `std::string`s such as "every", "app", "replaced" or "key-off". `readRound` streams those words straight from the outcome line without checking them. The host compares them against literals like "absent", and `isInstalled` probably compares strings too. Any misspelling on either side compiles and parses without complaint. I'm turning scope and status into enums and keeping one name table per enum in the protocol code. That table feeds the writer, the reader and the JSON report. For "every", I'm reusing `settings::kEveryApp` instead of repeating the literal, so the word can't drift from the settings registry.

When reading, an unknown word or a short line sets `round.error` to an "unreadable line" message and returns early. Outcomes read before that line are kept. `isInstalled` now checks for `kReplaced` or `kAdded`. I'm also renaming `Held` to `Holdings` and `heldNow` to `holdingsNow`. This test needs two updates: it streams `statusName(outcome.status)`, since the enum can't be printed directly, and it uses the new type name. Other tests should check that the names round-trip and that a bad status word produces an error.